A long SPV retrieval run gives no sign of how far it has got. The retrieval window shows only its two log boxes. The nightly sync command, run from a terminal, just prints log lines. If a period holds many pages of messages, the user cannot tell whether the run is moving, how much is left, or whether it has stalled. I want visible progress in both places. The window should show a bar that moves during the run, not only between pages. The terminal should show a single progress line that never ends up in a redirected log. Log output must stay as it is.

Today the run reports through RunLog only: summary, detail, clearSummary and processEvents. The window gets control back once per page. For each list page, pageCountOf parses the JSON. It fails on "eroare" and on a missing or non-array "mesaje", and returns only "numar_total_pagini". Everything else on the page is thrown away, including "numar_total_inregistrari" and the number of entries, so the run has nothing to measure progress against.

I'll add a virtual progress(const Progress&) with an empty default to RunLog, so existing log classes keep compiling. The run will call it after each page read and each message. The counting goes in a ProgressTracker from sync/retrieval_progress.h, passed into downloadNewMessages, rather than into each front end. To feed it, I'll replace the bare page count with readListPage, which returns a ListPage holding pageCount, an optional total and the entries count. pageCountOf stays as a thin wrapper, so its callers and tests keep working. A shared wholeNumber helper reads both fields, accepting an integer or fully decimal text. The page count is checked against int's limits instead of being read through stoi. A negative or unparsable total becomes nullopt rather than an error, because the page count is the only value the run needs. A page can lack the total or have an odd one.

Each front end has its own problem. In the window, processEvents runs only once per page, so the bar must repaint itself. I'll throttle that to every 200 ms, plus always on finish, and clamp the values to INT_MAX for QProgressBar. In the terminal, the line is shown only when stderr is a tty. It is wiped before each log line and redrawn after, and a newline is printed on exit. Tests should pin down readListPage with a numeric and a string total, a negative total, an out-of-range page count, a missing "mesaje", and the entries count.